While a line is being drawn, or a shape's placement ghost is following the pointer, any complete redraw of the drawing view can leave the screen wrong. Examples are an expose, or a modal dialog such as the layer picker opened with L. Remnants of the rubber-band line can stay behind after the pointer moves on, or the ghost can appear twice or inverted. What is wanted: after any number of full redraws, the transient line or ghost shows exactly once over the sheet image. When it goes away, the screen should match the sheet image pixel for pixel. Once finished, a line should appear normally in the sheet image.

The view keeps two images: the sheet image it renders (`OffscreenImage`) and what is actually on screen (`ScreenImage`). The long cursor is already drawn in XOR over the sheet image, and an existing test checks that it is erased exactly when it moves. The rubber-band line in `ToolMode::Lines` and the placement ghost in `ToolMode::Rectangles` are also transient overlays. Their erase-by-redraw bookkeeping probably assumes that nothing else touched the screen between two pointer moves.

That assumption fails when a complete draw happens in between. `Redraw()` or an expose repaints the screen from the sheet image and wipes the overlay. The view probably still believes the old line is on screen, so the next move's "erase" XOR paints it back as a stray mark. A modal dialog does the same: the L key runs `CSelectLayerDlg` and triggers a repaint. The ghost has the opposite failure. If a complete draw paints it once and the move logic then XORs it again, it shows twice or inverted. The real cause is that the screen content and the view's record of what overlay is drawn can drift apart.

One fix the code suggests is to clear the "line is shown" flag whenever a full draw runs, so the next move skips the erase. That still leaves the overlay missing until the pointer moves, and every path that repaints has to remember to do it. I prefer to have the complete draw itself restore the current transient from the tool state. A full draw copies the sheet image and then draws the line or ghost exactly once. Incremental moves keep erasing against what the view knows is on screen. The ghost should be drawn normally, through the same `DrawPlacement(canvas, true)` path. That way a test can rebuild the expected picture by painting it with a `CQtCanvas` over a copy of the sheet image. Where the ghost and line state live is something I still need to check, so the full-draw path can query them.

Edge cases matter. The pointer can return exactly onto the line's start point, which should leave no line at all. A finished line must end up in the sheet image, not as an overlay, so after Escape the screen must equal the sheet image and differ from the empty page. Escape during placement switches back to `ToolMode::Select` and must leave no ghost behind.

For the tests I need two small helpers: a left click as a press and release pair, and a pixel-difference count between two images. I also need `QPainter` and the Qt canvas header. The line test grabs an empty baseline, then starts a line and checks that it is in `Step::LineFollows` with a visible overlay. It forces a `Redraw`, goes through the layer dialog picking row 3 and checks that the last record's layer is 4. Then it moves back onto the start, expects `Step::Idle`, and expects the screen to equal both the sheet image and the empty baseline.

The ghost test drags out a rectangle into `Step::Placing` and moves. It forces a `Redraw`, moves away, then returns to where the drag ended. At that point the screen should equal the sheet image with the ghost painted once, and it should still differ from the bare sheet image. Escape should restore the screen to the bare sheet image exactly. Together these pin down "exactly once" and "erased exactly" across complete draws.